The binary readers used for archive and setup-container parsing take a raw `Handle` and call into the global `Os()` to read and seek. Every caller has to open a `UniqueHandle`, check it, and pass `.Get()` everywhere, so ownership and use are split apart. We are moving file access to an owning file object that reads and seeks itself. These reader helpers should accept that object directly, so callers hold one value that is opened, checked and passed along. Parsing behaviour, including the short-read and out-of-range seek checks, must stay exactly as it is.

Today `ReadBytes`, `SeekTo`, `ReadU8`, `ReadU16BE`, `ReadU32BE`, `ReadU64BE` and `ReadString16` all take a `Handle`. Only the first two touch the platform, through `Os().ReadFile` and `Os().Seek`. The rest build on `ReadBytes`, so their bodies only need new parameter types. `ReadBytes` succeeds only when the call succeeds and the transferred count equals the requested size. `SeekTo` rejects positions above `INT64_MAX` before the signed cast. It also requires the reached position to equal the target. Both conditions carry over unchanged.

The platform layer is gaining a `File` type that owns its handle and exposes `Read`, `Seek` and `IsOpen`. `OpenFile` now returns one. So I pass `const File&`: the helpers neither close nor reassign the file, and they must not take ownership. A by-value parameter would not work for a move-only owner. Keeping a `Handle` overload alongside would leave two paths to maintain, and callers no longer have a raw handle to give it. For the const reference to compile, `Read` and `Seek` on `File` need to be const members. That still needs a look in the `File` declaration.

Other callers have to move together. The archive resource and section readers and `ComputeImageEnd` / `ContainerSection::ReadEntry` drop `UniqueHandle` and `.Get()`. Their direct `Os().Seek` calls with `SeekOrigin::Current` become `file.Seek`. Anything else calling these helpers with a handle would stop compiling, so I'll grep for them. Tests should pin down that a read returning fewer bytes than asked fails, and that a seek past `INT64_MAX` fails without touching the file. The big-endian decoding of the 16-, 32- and 64-bit values from a known byte sequence should also be checked.